The application icon is set only by the Linux program's main, so anything else that builds the Qt desktop, such as an in-process test harness, gets no alarm-clock icon. The icon's image resources may also be dropped at link time. One shared way to install the icon is wanted.

Right now main builds a QIcon from the 32 and 16 pixel PNGs under :/icons/icon and calls QApplication::setWindowIcon itself. A test that starts a QtDesktop inside the test process gets none of this, so its windows and tray show no icon. There is a second problem. The zoduzazu resources are compiled into the static library that holds the Qt platform code, and the linker drops that object unless something references it. A binary that never runs main's icon code could end up with no resources at all.

I'll move the icon setup into a zdz::qt function, InstallAppIcon, next to InstallFontSubstitutions in qt_units, and declare it in the header. It calls Q_INIT_RESOURCE(zoduzazu) through a file-static helper. The macro sits outside the namespace, which it requires. Then it sets the icon through QGuiApplication. main calls this function and no longer includes QIcon. A test should check that after this function runs, QApplication::windowIcon() is not null and has both sizes.